When stored values are large enough, a consolidation can add up past the range of a double. Today every mode still reports success and then shows or writes an infinite or silently zero sum, both in the result window and on the command line. Such a run should stop with a clear error and an empty table, so the wrong figures never reach users or exported files.

Right now the Consolidation outcome is only Done, NotRun or Cancelled. RunConsolidated ends with Done whatever the table holds. The server paths (ServerTotal, ServerRegionRow, ServerRegionColumn, and the batched sums in ValidTotal) hand the sum to the database, and the database probably overflows to infinity or gives back something meaningless. Nothing notices. I want a fourth outcome, Failed, plus an error text the caller can read. Each run clears that text first. When the run fails the table is cleared to ValueFields() columns, so the window and the CLI cannot show a partial result. I have two checks in mind. The first sweeps the finished table for any value that is not finite with std::isfinite, which covers sums added up on the client. The second asks the database first, through ActionSumsMayOverflow, and stops before the server sum runs, because an engine may give back a finite but wrong number. In ServerRegionColumn I move the look bounds check ahead of the query, so nothing is read for a bad column.

The CLI and ResultWindow have to show the error. The CLI should also exit non-zero. The test puts 1.5e308 into two units so that their sum passes the largest double. It then runs six type and style choices, consolidated and summary, on both engines, and checks for Failed, zero rows and the "хэт их" text.